Dragging the selection, scaling or rotating it step by step, recomputing selected arcs when a scale ends, moving placed copies with the cursor, and dragging a single handle all change the drawing. Yet afterwards the project is not reported as changed. The user can then close or switch away without being asked to save, and lose those edits. Every one of these edits should mark the project as changed the moment it alters something. A step that changes nothing, such as a zero move or an empty selection, should leave the saved state alone.

Right now `MoveDrag` takes the document as const and only moves the selected elements. `ScaleStep`, `RotateStep` and `RecomputeSelectedArcs` do not receive the document at all. `CopiesFollow` gets a const one. The handle-drag pair, `HandleDragStep` and `HandleSnapFinish`, also work on the drawing alone. None of them can tell the project it has changed, so the project-changed state depends on every caller remembering to set it. Evidently that does not happen for these continuous edits.

I don't want to patch each caller to mark the project after calling a step. That is exactly how this was forgotten, and the next caller would forget again. I'd rather each step mark the project itself through `MarkDrawingChanged(doc, drawing)`, which probably already picks the right part of the project for the given drawing. So these functions take a non-const `Document&`. In the header, the const goes away from `MoveDrag` and `CopiesFollow`, and a document parameter is added at the front of the others. Their comments should state that a step which changes something marks the project. The view code that calls them will need updating to pass the document. I still need to check every call site.

The harder part is not marking when nothing changed, so that a saved project does not turn dirty from idle mouse events. In `MoveDrag` the step already counts only when both components are finite. Inside that guard I mark only when the step is non-zero and the selection has something in it. A helper answers that: when a place list is given, whether it is non-empty, otherwise `AnySelected` on the drawing. `ScaleStep` and `RotateStep` mark when `ys != lastYs` and the same selection test holds. `CopiesFollow` marks when the target differs from the group's current centre. The handle drag marks once a step has actually been applied (after it has returned false for a missing grabbed element), and again when the snap finish lands the handle.

`RecomputeSelectedArcs` needs more care. It only rebuilds an arc when `ComputeNudgingMiddle` succeeds, and even then the new values may match the stored ones. I considered marking whenever it succeeds. However, the circle through the rounded outline points is seldom bit-for-bit the stored one, and when it is, nothing changed. So for each rebuilt arc I keep the centre, the angles in `Radii`, `ArcRadius` and the points. After `StoreInto` and `UpdateBounds` I compare against them and mark once at the end if any arc differs. Comparing the whole drawing before and after a move or scale step would also work. But that costs a copy per mouse event, and `MoveDrag` can spread a long selection across a `WorkCrew`, so the cheap preconditions are better there.

Edge cases to keep in mind: a non-finite step must neither move nor mark. A zero step, or equal `ys` and `lastYs`, marks nothing. An empty place list marks nothing even when other elements elsewhere are selected, since the list is what the step works on. Arcs that are not selected, or have no points, are skipped as before.

For tests, the existing saved-edits test applies every edit of every element kind. There I call `doc.MarkProjectSaved()` before each edit and expect `doc.ProjectChanged()` afterwards, covering the rotate steps, the scale steps followed by `RecomputeSelectedArcs`, moves and copies. The handle-drag test does the same around `dragHandle`. The lambdas that ignored the document now pass it to `RotateStep`, `ScaleStep` and `RecomputeSelectedArcs`, and the drag helper passes it to `HandleDragStep`. A test where a zero move leaves the project saved would also be worth adding, to pin down the other direction.